The main-form file-handling tests compare grid state against strings that are hard to read. The snapshot joins fields with bare pipes, lists cells column by column after each width, and holds its Japanese text as CP932 bytes pieced together from constants. When one fails, the output is an unlabelled run of escaped bytes. I want each snapshot to label its parts, show the cells row by row like the table on screen, and print Japanese as readable UTF-8, so that expectations and failures make sense at a glance. The tests' support headers should also come from their new shared location.

Right now `Snapshot()` builds its string from `EditTitle()`, `CurFileName()`, `LoadRequest()` and the main window geometry, separated by "|". After those it loops over the columns from 1, appends each column's width, then that column's cells down every row, separated by commas. That makes the table read transposed. The empty-start expectation "||0|294,211,276,247|153,,,,,,|69,,,,,," only makes sense with the "three columns, six rows" comment beside it. The loaded case is worse: its expected value is glued together from `test::kKaimono`, `kHinmei`, `kRingo`, `kMikan` and `kSuuryou`, because the grid holds CP932 bytes. A mismatch therefore prints escaped bytes with no sign of which field differs.

I'll give every field a label: "title:", "file:", "load:", "window:", "widths:" and "cells:", separated by spaces. I'll change the loop to go over rows first. Widths come only from row 0 and are joined by commas. Cells are comma-separated within a row, and each row after the first starts with "/". Then I convert the whole string once with `Cp932ToUtf8` from "platform/cp932.h". That lets the expected values be written as plain literals such as "title:買い物 … cells:品名,数量/りんご,3/みかん,". I considered converting each cell on its own, or keeping the named constants. Converting once at the end is simpler, and the labelled literal is the actual point of the change. It does need the test source to be saved as UTF-8.

Edge cases need a look. Because the widths are gathered inside the row loop, a grid with zero rows would report no widths. The grids in these tests always have rows, so I think that is acceptable, but the comment should say that rows are separated by "/". The file path also goes through the CP932 conversion. It is probably ASCII under the temp folder, so it should come out unchanged, but `Example()` is concatenated unconverted on the expected side, so a non-ASCII temp path would break the comparison. Empty cells still show as nothing between separators. That means the fresh form reads "cells:,/,/,/,/,/,", which is six rows of two empty cells. The trailing "," in the loaded case is the blank quantity for みかん.

The include changes follow the support files' new home. "data/table_file_examples.h" becomes "table_file_examples.h" and "platform/temp_folder.h" becomes "temp_folder.h". The other test files switch to these same flat paths, and `grid_fixtures.h` moves the same way. The build's include directories probably need to point at the shared support folder.

The tests should pin down the exact labelled strings. For the fresh form that is empty title and file, load 0, geometry 294,211,276,247, widths 153,69, and the six empty rows. After a successful open it is the 買い物 title, the example path, and the three rows. The neighbouring checks should stay as they are, for example `CellText(0, 2)` being "  2".